The `info` command shows the wrong time for streams whose sample count gives an exact millisecond value. For example, 45 frames of 512 samples at 48 kHz should read 480 ms, but the timecode prints 479. Durations and timecodes should come out exact, in both the text and the `--json` output.

Today the timecode is built from a duration in floating-point seconds, through something like quarnel::FormatTimeCode(seconds). 45 × 512 / 48000 is exactly 0.48, but as a double it can land just below that value. When it is scaled to milliseconds and truncated, the result is 479. My fix is to work out the timecode from the integer sample count and the sample rate, so the millisecond part comes from integer arithmetic. I prefer this to adding an epsilon or rounding, because those only shift the boundary somewhere else. The join page's totals currently format TotalSeconds() the same way, so its model should probably expose a TotalTimeCode() that is built from samples. Other callers of FormatTimeCode still need a look.

The test takes the first 45 × 1024 bytes of the stereo fixture, which is probably 45 frames of 1024 bytes each. It pins the text line "duration: 0.480000 s 000:00:00:480 (12)" and the JSON "timecode" field of the first entry. The "(12)" suffix is whatever the formatter adds after the milliseconds, and I'm not changing it.